The `standardDescription` switch is written differently from the rest of the code. Most cases put `case` and `return` on one line, but the `kDuplicateKey` case is already split across two. The file should be reformatted into one consistent layout, with each return on its own line under its label, so it matches the project's style and diffs stay readable. Behaviour must not change.

Right now `standardDescription` maps each failure number in the `failure_number` namespace to a fixed Japanese message through a switch. Most labels carry their return on the same line. The `kDuplicateKey` case already breaks its return onto a second line because its message is long. The `default` branch returns an empty string and also sits on one line. The mix probably comes from hand formatting, not from the project's formatter, and it stands out next to the new sync code.

I will put every label's `return` on its own indented line, including `default`, so all cases match the layout `kDuplicateKey` already uses. I won't change any message text, case, or the empty default. This is only a layout change, so a test needs to pin down just that. Each listed number returns exactly its current string, and an unknown number still returns an empty string. The formatter configuration itself still needs a look to confirm it would produce this layout.